Terminal's state (buffers, bidi state, sizes, mode flags) is exposed as public data members, so tests and other code can reach in and change anything. Callers should read this state through accessors only, while Terminal keeps ownership. This bidi test must follow that interface.

The test reaches straight into Terminal's data members. It dereferences terminal.buffer to find the line at yBase plus the screen row, and it reads currentBidiState, normalBuffer and altBuffer as raw members. The fields are being renamed with a trailing underscore and made private: buffer_, normalBuffer_, altBuffer_, currentBidiState_. The bidi command helper now gets at them through a TerminalFileHelpers specialization, so it keeps member access while outside code does not. Once the fields are private, this test stops compiling.

The fix is to call the accessors. buffer(), normalBuffer() and altBuffer() return references, so the explicit dereference goes away, and currentBidiState() replaces the field read. The checks stay exactly the same. The fallback direction must equal the expected one, both buffers' defaultBidiState must equal the terminal's current state, and the update range must match when marksScreen is set. That way the test still verifies that both presentation-direction commands update the terminal and both screens. Other tests, such as the modes tests, need the same switch from field access to accessors.